A text data file always loads its first three fields as X, Y and Z. Users can't choose other columns. Survey files that give X as northing and Y as easting come out transposed. Users should be able to pick the X/Y/Z columns and mark X as north when loading a text file, so such files plot correctly.

Right now OpenDataFile takes the path, the document, the progress sink and a SkipOptions, and passes only the skip settings to ReadDataFile. Any choice the dialog offers about columns or axis order can't reach the reader. I'll add a trailing LoadOptions parameter that defaults to {}, next to the existing skip parameter. Callers that pass nothing, such as the drag-and-drop path, keep the first-three-fields, unswapped behaviour. Adding a field to SkipOptions instead would mix two unrelated concerns, because skipping lines applies to contour files too while the column choice doesn't.

The options go straight through to ReadDataFile, which has to accept them as well, and so do the MainWindow load helpers. The reader applies them only to text files, so contour files must ignore them. A test should check that the default options reproduce today's loads, that chosen columns and xNorth swap the data and labels of a text file, and that a contour file is unchanged by the options.